The serial-port library exports every member of its exported port class. That includes private helpers such as the reader thread, line reconfiguration and line-loss handling, which nothing outside the library can legally call. Only the real public interface should appear in the shared library's export table. That keeps the ABI surface small and stable, and stops internal helpers from becoming symbols that consumers could link against.

Right now the class is marked with SERPORT_EXPORT, which expands to default visibility. With GCC or Clang that applies to every member function, so the private Reconfigure, ReadThread, DataIO and LoseLine all land in the dynamic symbol table alongside OpenComPort and ReceiverReg. Nothing outside the library can call them, since only the class's own members reach them, and all of those are compiled inside the library. I could switch the whole library to hidden by default, or use a version script, but both touch the build as a whole. Annotating just these private functions keeps the change local and self-documenting.

I'll add a SERPORT_LOCAL macro next to SERPORT_EXPORT that expands to hidden visibility, with a comment saying why it's sound here, and apply it to those four declarations. I still need to check for any inline or template member in a header that calls them, because that would fail to link in client code. A test should dump the library's exported symbols and assert the public methods are present and these four are absent.